When the window is scaled, the label 标签1 and the homepage link 链接软件主页 do not get their fonts checked the way the edit boxes and the 推演 button do. A regression in their scaled font size could go unnoticed. The scaled-window test should verify these controls' font heights too.

The ScaledWindow test fixture checks each control's placement against expected rectangles. It then walks a table of controls, fetches each one's font through WM_GETFONT and GetObjectW, and compares the LOGFONTW height and italic flag. The table covers only 编辑框卦象描述 at -16, 按钮推演 at -21, and 编辑框占卜内容 at -19 with italic set by questionItalic. The static label 标签1 and the link 链接软件主页 also draw text, so if they kept an unscaled font nobody would notice.

The simplest fix is to add two entries to the existing fonts table, -15 for 标签1 and -12 for 链接软件主页, both not italic, so the same loop covers them. A separate assertion block would add nothing. The comment should then say "controls that draw text" rather than "system controls". The expected heights need to match what the scaling code actually assigns to these controls, so the production side that sets their fonts probably needs a look, or a change, so that they receive scaled fonts through WM_SETFONT.